The rules for opening a companion lock file (create it empty if missing, open read-write where allowed and read-only otherwise, refuse anything that is not a regular file) live only inside FileLock's constructor. The register's claim file and the shared lock a reader takes need exactly the same opening rules but a different kind of lock. That logic should be usable on its own, and FileLock's behaviour must not change.

Today FileLock's constructor does everything in one place. It encodes the path and opens it with O_RDWR | O_CREAT | kFlags, falling back to O_RDONLY on EACCES. It fstats the descriptor and rejects a non-regular file with NotARegularFile. Only then does it call lockExclusively, mapping EWOULDBLOCK to InUse and any other error to LockFailed. Each failure writes status_ and returns early, and a Descriptor closes the fd. Claiming a register and taking a reader's shared lock need those opening steps without the exclusive lock, so I want to split the opening into a free function. It returns a FileResult<int>: either the failure status (the same FileStatus values as now) or the raw descriptor from held.release(), which the caller owns and closes. The symlink refusal with LockFailed and ELOOP probably comes from kFlags; I should check that it does.

FileLock then calls the function, copies the status on failure, wraps the returned fd in its own Descriptor, and locks through held.get(). Its statuses and the order of its checks stay the same. I am passing the fd through a result and not a Descriptor, to match the other FileResult users, but the caller must take ownership right away or the fd leaks. The header needs a declaration that states this contract. Tests should confirm that FileLock still reports InUse, LockFailed and NotARegularFile as before, and the test LockHolder should learn to claim through the companion file and to take a shared lock, so that saves waiting on a claim or a reader can be exercised.